The test suites each build their own scratch directories, reset program globals by hand, and save a screenshot on failure in their own way. Every suite names its screenshots differently, and the reset logic is copied across files that drift apart. Test setup should come from one shared place, with consistent failure artefacts and clean state for every test.

The soak fixture holds a soak::ScratchDirectory and calls soak::FreshProgramState() in SetUp. At the end of the test it writes headless::write_png(output_path("soak_" + name + ".png")) when HasFailure(). The key storm, vettura, regolazione, UI and file fixtures each repeat some variant of this. Several of them also zero globals like tipo_tps, tipo_accensione and cont_settaggio by hand. The soak test should use the shared ScratchDirectory, taking a "soak" prefix the way FileTest passes "file". It should also use KeepScreenOnFailure("soak_") in place of its own PNG write.

The separate FreshProgramState call goes away, so I need to confirm that the shared UnitOnPort or ScratchDirectory now restores whatever state it used to reset. Otherwise leftover globals could leak from one seed to the next. I still need to check that. Screenshot names should follow the shared helper's scheme and stay unique per parameterized case. A test should check that a failing seed leaves a PNG with the soak_ prefix and that each seed starts from a clean directory.